The member dialogs accept a field type, method return type or parameter that names a model class the owning class's package cannot see. Examples are a class in the default package, or a non-public class in another package. The Java generated from such a member does not compile. The class dialog already refuses a package or access change that would break a class use, and names the rule and the two classes involved. New or edited fields and methods should be refused in the same way, with the same message form, so the model never holds a member whose type Java cannot resolve.

In this file, `CheckClassUses` does the visibility work, helped by `ClassesInMemory`, and both sit in the anonymous namespace. `ClassesInMemory` collects every `CClass` on the class diagram on show, then on every other loaded class diagram in the project. `CheckClassUses` first gathers the twins of the class, meaning same name and same package. It then collects users and used classes through links. It also collects them by simple name through `TypeNamesUsedBy`, but only when the name belongs to one package, so a name two classes share is left alone. Each pair goes through `JavaRules::CheckClassUse`. A local `report` lambda formats the first failure as "rule (user uses used)". `CheckClassDialogData`, which follows, probably relies on it.

The member dialogs need the same machinery. To check a field's type or a method's signature, I must turn the simple names it mentions into model classes, using the same set of classes in memory and the same "unique simple name" rule. I must then ask whether the owner's package may see each one. If I copy `ClassesInMemory` and the name resolution into the member code, two copies can drift apart. Instead I move both helpers into a shared unit under codegen/java with its own header. The class dialog keeps calling `CheckClassUses` through that header. A new `CheckTypeUses(owner, type, parameters)` serves the members. This file then no longer needs `<algorithm>`, `<map>`, `<set>` or `ClassImports.h`. It only includes the new header.

The message text also exists twice. `JavaRules::CheckClassUse(user, used)` builds "rule (user uses used)" inline, and the `report` lambda builds the same string. I split the formatting out into `JavaRules::WithClassUse(rule, user, used)`. The two-class overload returns through it, and the moved code calls it instead of its own lambda. That keeps class-dialog and member-dialog refusals word for word alike.

On the member side, `CheckMethodDialogData` keeps running `JavaRules::CheckMember` first and returns its refusal if there is one. Only after that does it call `CheckTypeUses`. It passes the return type only when `checkType` is set and the parameters only when `checkParameters` is set, with an empty string otherwise. This way an untouched member that was already inconsistent is not suddenly blocked. `DataPE::RunDialog` does the same for a field: the use check runs only when `CheckMember` passes and the type changed, and any refusal goes to `ReportMessage` at error level. The type texts are not bare names. They include generics such as `java.util.List<Class2>`, arrays such as `Class2[]`, and parameter lists such as "int n, Class2 tool". The name extraction in the shared code has to reach through all three. It must also ignore primitives, `void` and library types such as `String`, and ignore a model name that two packages share.

There is one edge I want to keep: a class using itself, or a twin, is never a violation. `CheckClassUse(user, used)` already returns empty for the same object, and the twin filtering moves along unchanged.

A test should drive the real dialogs on three classes. Class0 is in org/lend, Class1 has no package, and Class2 is in org/lend/model and made package-private, with its file regenerated. The test types into the new field's type in turn and expects three refusals: `Class1` gives the default-package rule, while both `java.util.List<Class2>` and `Class2[]` give the hidden-class rule. `String` should then close the dialog. The method return type and the parameters should show the same progression, ending with `void` and "int n", which close. Each expected message must be exactly the rule followed by "(Class0 uses ClassN)".